The PID-file tests define their own throwaway directory helper: a small struct that makes a directory under /tmp from a fixed template and removes it recursively on destruction. The same kind of helper likely exists in other test files, and each copy is slightly different. Ideally there is one shared temporary-directory fixture in the common testing library that all tests use. These tests should switch to that shared helper and keep exactly the same coverage. This cuts duplicated cleanup code and means any fix to temp-directory handling applies everywhere at once.

Right now these tests carry a local TempNodeDir struct. Its constructor calls mkdtemp on a "/tmp/kvdpXXXXXX" template, its destructor calls std::filesystem::remove_all with an error_code so cleanup never throws, and file(name) joins the path and the name with a slash. Every test that touches the disk (WrittenAsBareDecimalText, WhatReadingGivesBack and AdoptingOnlyTheRightServer) creates one of these and builds paths through file(). Nothing is wrong with it as it stands. It just duplicates something that belongs in common/testing next to file_testing.hpp. The constructor also never checks whether mkdtemp returned null, which is one more reason to keep a single helper that can be fixed in one place.

I'm switching to common::testing::TempDir from temp_dir_testing.hpp. I'm building it with the "kvdp" prefix so the directories stay recognizable, and I'm joining paths with operator/ instead of file(). I'm bringing the name in with a using-declaration beside HasSubstr so the test bodies stay short. I'm not keeping TempNodeDir as a thin wrapper around the shared type. That would still leave a per-file helper, which is the duplication I'm trying to remove.

What I have to check is what d / "name" returns. Most call sites store it in a const auto, and the call sites pass it to put (which takes a const std::string&), to WritePidFile, ReadPidFile, AdoptPidFile, ReadFile, exists and stat-like calls. If operator/ returns a std::string, everything works unchanged. If it returns a std::filesystem::path, then put and any function taking a std::string need an implicit conversion. That conversion does exist from path to string on POSIX, but I should still confirm the header's return type before relying on it. Cleanup semantics have to match too: recursive removal that doesn't throw, so a failed assertion part-way through a test doesn't leak directories or abort the destructor. Creating the directory inside the loop in WhatReadingGivesBack, once per case, keeps each case isolated as before.

No new assertions are needed. The existing tests should pass unchanged: the bare-decimal contents and the mode after umask(022), the outcome of reading each case and whether the file stays afterwards, the "does not exist" and "no such file or directory" messages, and the adopt checks. That is the evidence the shared helper behaves like the old one. The #include "common/testing/temp_dir_testing.hpp" line is added here, and the test target probably needs that library as a dependency.